The plan pages (monitor plan, store plan, bus management) each repeat the same code to create styled background regions, read OEMStyle.conf values and skin their operation buttons. That code should live in one shared place, so the pages keep one consistent look and can't drift apart.

Today each page creates its regions the same way: a QWidget with an object name such as "top", "bottom", "center" or "Options" and Qt::WA_StyledBackground set. CStorePlanPage keeps its own OemValue in an anonymous namespace. CMonitorPlanWidget and CBusManagePage call GetStyleValue with "OEMStyle.conf" directly. Both CMonitorPlanWidget and CStorePlanPage loop over their CPictureButtons to apply the "MainWig_Operate_Btn" style and fixed size. The planpages header already holds shared helpers (Text, Tell, Ask), so I'm adding a region builder, OemValue and a button styler next to them, rather than a base class the pages don't share.

The header only needs forward declarations of CPictureButton and QWidget, plus initializer_list, because the button styler takes a brace list. The store page's local OemValue must go, or it would clash with the new using-declaration. Its old call passed a `pics` variable as the config name. That is probably "PicSetting.Conf", but I still need to check it. The fixed size must still apply only when both width and height are positive. A test should check that the region object names match their style-sheet selectors and that the buttons' style and size are unchanged.